The numeric grid display has three problems. First, a single click on a row can open the item's set-up dialog under desktop styles that activate on one click. Opening should take a double click, or Enter on the current row, as the docs say.

Second, when the view changes, a reading from the old view can be left standing beside a new view's label. This happens in particular when the new content brings no rows of its own.

Third, the grid and bar windows each carry their own copy of close-box, icon and layout save/restore handling. They should share one behaviour so the two cannot drift apart.

Today FormGridDisplay derives straight from QWidget. It keeps its own copy of DisplayedState and an m_closingForGood flag. It sets the station icon itself and overrides closeEvent and changeEvent so the close box only hides the window and emits closeRequested. FormLinGage duplicates all of that almost line for line. I am moving both onto a common DisplayWindow base, which takes the state and a LayoutWindow kind. SaveGridFormSize and RestoreGridFormSize then become thin forwards to saveLayout and restoreLayout, and closeForShutdown, closeRequested and the event overrides leave this class. I still need to check that the main window connects to the base's signal and calls its shutdown path, and that the base keeps the same visibility and view-mode checks before storing a rect.

Row picking is wired to QTableWidget::activated. That fires on a single click when the style asks for single-click activation, so one stray click opens a dialog. I will connect doubleClicked instead. For the keyboard, I'll install an event filter on the grid that turns Return or Enter on a valid current index into the same pickRow. It returns true so the view does not also act on the key, and it falls back to DisplayWindow::eventFilter otherwise.

Value clearing currently lives inside setRows, so it only runs when content.rows is set. A view without rows of its own keeps the previous readings. I'll move blanking into a clearValues step that showContent always runs, covering every row, and document on SetGridValue that cells stay blank until the first reading. The bar side gets the matching rule via clearReading in configure.

Tests should cover these cases:
- A single click emits nothing.
- A double click and Enter emit the 1-based row.
- Enter with no current index does nothing.
- After showContent with and without rows, every value cell is empty.